Three X11 editor tests, for VST3 views, CLAP GUIs and LV2 UIs, each carry their own copy of the same scaffolding. Each opens a display, skips when none exists, creates and maps a parent window, lists that window's children and counts the process's open descriptors. The copies have already drifted: one counts children while another returns a list, and the descriptor counters are written differently. I want a single shared host-window fixture, so that leak and embedding checks behave the same in every plugin format.

Today the VST3 fixture, Vst3ViewX11, opens the display in SetUp and skips with "no X display" when that fails. It then creates a 400×300 simple window, maps it and syncs, and destroys everything in TearDown. It holds display and parent as members and gets children() from XQueryTree as a vector of Window. A file-local openDescriptors() walks /proc/self/fd with std::filesystem. Xlib has to be included last because of macro clashes. The CLAP and LV2 tests repeat almost all of this. The differences are that the CLAP children() returns a count, and the LV2 test counts descriptors with opendir rather than std::filesystem and needs a 1200×1000 parent.

I'll move all of it into a shared header that provides a base fixture. It takes an optional width and height, defaulting to 400×300, and exposes display, parent, a vector-returning children() and openDescriptors(). Vst3ViewX11 then derives from it and keeps only its run-loop helpers and the Vst3Module. The filesystem include and the Xlib include-order comment can go, though the header probably has to handle that ordering itself.

Subclasses that override SetUp must call the base first and return if IsSkipped(). LV2's TearDown must clean up its plugin before calling the base. The CLAP assertions switch to children().size() and empty(). In LV2, the embedded check becomes a membership test on the parent's children in place of its own XQueryTree call. The existing hundred-openings and embedding tests cover this refactor. The descriptor count should come out the same before and after, and the parent should be left with no children.